When the main window is closed to the tray, the app keeps every page and all its QML objects in memory. The app can sit in the tray for hours, so that memory is wasted while nobody looks at the window. The window should let go of its pages while it is hidden and rebuild them when it opens again. Work already under way has to carry on untouched: junk scans, large-file walks and maintenance runs. On reopening, the window should show where that work ended, keep the user's choices, and show the section that was asked for.

Today main loads Main.qml through the QQmlApplicationEngine and then goes straight into app.exec(). Nothing reacts when the root QQuickWindow is hidden, so a window closed to the tray keeps its whole page tree alive. The scans and runs themselves live in the state objects (states->junk, states->large, states->maintenance, states->shell), not in the pages. That separation is what makes the idea workable: the pages are a view over those states, so they can be thrown away and rebuilt without losing anything.

My plan is a small helper in app/HiddenWindowMemory.h. I call it as releaseMemoryWhenHidden(engine, *window) right after engine.load, but only if the first root object really is a QQuickWindow. The helper should unload the content, the object the tests find as "rootView", when the window becomes invisible and load it again when it shows. It probably also needs to ask the engine to drop caches. I want this outside Main.qml so that main stays thin and the behaviour can be exercised in the UI test against the same window. I considered lowering the memory use of each page on its own, but that spreads the work across every page. Unloading everything once, on visibility, is simpler, and it matches what the user actually does when closing to the tray.

The edge cases are about state that must survive the rebuild. First, a scan can finish while no page exists, so whatever reacts to "scan done" must live in the state or be re-read on load, not depend on a signal the page would have caught. Second, a choice made while hidden, such as unticking a junk item with toggleJunkItem, must show up unticked after reopening. The page must not reset the selection when it is created. Third, reopening must honour a section set through shell.setSection before show(). Fourth, a maintenance run must keep going with no window: maintRunning stays non-empty until it finishes, and the task's status then reads "Concluído". Finally, rebuilding the pages must not trigger a removal. totalFreed should not change. I still need to check the other pages for startup side effects like these.

The test should cover all three kinds of work. I write real files under the fake home: two cache blobs and a sparse 1.2 GB film, large enough to pass every minimum the large-file page offers. I start each job and hide the window. After settle(100) I assert that "rootView" is gone, wait for the state to finish, then set the section and show the window again. The assertions are the junk card for the group, the unticked item, the unchanged freed total, a large count of 1 with film.mkv shown, and the finished maintenance routine with its status text.

For maintenance, I pick the first available routine that needs no admin and swap in a runner that sleeps 600 ms. That guarantees the run is still going when the window closes. Last, I clean up the fixtures and the junk state so later tests start fresh.